In the console's main window, the goods browse, services and goods entry ribbon commands all just say "该功能尚未提供". Staff cannot list goods, list services, or add a new goods item from the console. These three commands should open working screens. Browsing and services should show the goods page filtered to goods or to services. Entry should open the add-goods dialog, honouring the user's rights. If the goods list is on screen when an item is added, it should refresh so the new item appears.

Right now goodsBrowseClick, servicesClick and goodsEntryClick each call notProvided(). The goods page (Goodsbrwsheet) and the add dialog (TaddGoodsForm) already exist in console/goods, so the work is wiring them into TmainForm. Browse and services both want the same page, differing only in what it shows. So I make one lazily created page and reuse it instead of building two. goodsPage() creates it on first use with dm(), session() and the pages stack as parent, registers it with addPage, and caches it in Goodsbrwsheet_. The callers then showPage() it and call showGoods() or showServices(). The page's onReportStock and onPrintBarcodes hooks point at notProvided() for now, because those windows aren't built yet.

Entry is a modal dialog. It builds a GoodsCatalog from dm().connection(), passes session().FullRights, and runs through ui::execModal so tests can drive it through the seam. The saved callback rereads the goods page only if it exists and is the current page. That avoids creating the page as a side effect and skips rereading a hidden list. Goodsbrwsheet_ must be declared in mainform.h and start as null; that still needs a check. Tests should cover: browse then services reuses one page and switches the view; entry does not create the page; and a save while the page is current triggers reread.